The benchmarks and tests spell every QString constant with the QStringLiteral macro. That makes a lot of noise, especially in the long Cyrillic event names, device names and file names. Newer code in the project is moving toward Qt's string-literal operators, and mixing the two styles makes the files harder to read and review. Please convert the QString literals in this benchmark file, and in the related benchmarks and the INI file test, to the shorter form. Each string's content and what the benchmarks measure must stay exactly the same. This is a readability and consistency cleanup only.

This benchmark file builds a shared event log table of kRows rows. The table has three columns: a date built from a "%1.12.2026 %2:%3" pattern, a device name taken from kNames, and an event text taken from kEvents. It also has header cells "Дата", "Устройство" and "Събитие". Each save and load benchmark, along with its baseline, creates a QTemporaryDir and writes "Log.dbt" inside it. Every one of these constants goes through QStringLiteral. Nothing is broken. The macro just makes the file heavy to read, and the project wants one idiom for QString literals.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s gives the same result as QStringLiteral: a QString backed by static UTF-16 data, built at compile time, with no allocation and no runtime conversion. The switch is therefore purely textual. The benchmark timings should not move, because in this file the literals are either set up once or used as arguments outside the timed loops. The date pattern is formatted once per row while the static table is built, and chaining .arg() onto u"%1.12.2026 %2:%3"_s works the same as it did on the macro.

To make `_s` visible I add a using-directive for Qt::StringLiterals at file scope, just after the includes and before the anonymous namespace. Putting it at file scope covers the benchmark functions as well as the helpers. I considered a narrower using-declaration of the single operator, but the namespace directive is the form Qt documents and the one I want repeated in every converted file. I prefer `_s` to the QLatin1StringView `_L1` suffix here because most of these strings are Cyrillic and the call sites expect a QString, so `_s` is the right fit.

The u prefix is essential. Without it the operator would not apply, and UTF-8 narrow literals would be interpreted differently. With it, the Cyrillic text keeps its exact code units, and the comma and space in "Хотел Изгрев, вход Б" stay as they are. I leave QLatin1Char('0') as it is, since it is a character padding argument and not a string literal. The existing u"..." QStringView arguments in the other files, such as those passed to AddToLog and IniFile::readBool, also stay as they are.

The same conversion applies to the related files. The CSV import benchmark builds contact records with Cyrillic names and a quoted "Север". The event log supervision benchmark uses the client name, phone number and raw file name. The INI file test covers fixture names, section and key names, and the expected error message "Unable to write to ". Each of those files gets its own using-directive, because the directive is per translation unit. Other test and benchmark sources probably still use QStringLiteral and need a look if the project wants the style applied everywhere. This also assumes the build targets Qt 6.4 or later, where Qt::StringLiterals and `_s` exist.

No new test is needed because behaviour does not change. The existing INI file test already pins down the string contents that matter: the "НАСТРОЙКИ" section name matched against 8-bit bytes, and the exact error text built by concatenating with fileName. It must still pass unchanged. For the benchmarks, building them and running each one briefly is enough to confirm the literals compile and the generated tables and files are identical. GridTableFile::toBytes sizes reported for the event log should match earlier results.